When a frame has many small changes scattered across the whole picture, such as a burst of sparks, merging the changed areas down to the allowed count becomes very slow. Such frames should redraw cheaply and still give exactly the pixels a whole-frame draw gives.

JoinAreas loops until at most kMaxAreas rectangles remain. Each step scans every pair i, j for the union with the smallest growth and merges only that one pair. One merge is quadratic in the number of areas, so reducing a few hundred areas (for example old and new rectangles of 150 moved sprites) to kMaxAreas costs roughly cubic time. The best-pair search is fine for small counts, so I keep it and put a coarse pass before it that runs only while areas.size() exceeds 4 * kMaxAreas. That pass sorts the rectangles into horizontal bands of 8 * kTileSize and by left within each band, then unites neighbours in pairs. This roughly halves the count on each round before the loop continues. Neighbours in that order are usually close, so the extra overdraw stays modest. With an odd count the last rectangle is simply left alone. The erase inside the loop shifts elements, but that is linear per merge and acceptable here.

Correctness only depends on the union covering both rectangles, so the pixels must stay the same. The composer test should add many scattered, differently scaled sprites and then move them all. The pixels must still match a whole-frame draw, which exercises the coarse pass.